The draw calls do not reliably reject primitive counts or start indices that reach past the bound index buffer or vertex data. A triangle count large enough to wrap around when turned into a 32-bit index count looks small and can slip past the range check. DrawIndexedPrimitive and DrawPrimitive should return D3DERR_INVALIDCALL whenever the requested range does not fit, including when the arithmetic would wrap, and keep accepting draws that do fit. A regression test should hold this in place. The test files also each carry their own copies of small matrix and float-state helpers, which should be shared instead.

The range check in the device probably computes the number of indices or vertices a draw needs, adds the start offset, and compares the result with the buffer size, all in 32-bit unsigned arithmetic. For a triangle list, 0x55555556 triangles need 0x100000002 indices, which truncates to 2. That passes the comparison, and the draw then tries to read far beyond the buffer. A start index such as 0x80000000 plus even a small count can wrap the same way. I want the device to do this arithmetic in 64 bits, or to check each step against the limit before adding, so no wrapped value ever reaches the comparison. I still need to look at every primitive type's count formula in the device code, for both the indexed and the non-indexed path.

The test builds a six-index buffer holding one quad (0, 1, 2, 2, 1, 3) and reuses the four vertices that drawScreenQuad leaves bound to stream 0. It covers four DrawIndexedPrimitive cases. Start 0 with 2 triangles fits exactly and must return D3D_OK, so the check is not too strict at the edge. Start 1 with 2 triangles needs one index more than the buffer holds, which is a plain off-by-one overrun. Start 0x80000000 with 1 triangle tests wrapping on the offset. Start 0 with 0x55555556 triangles tests wrapping on the count. A final DrawPrimitive call with 0x55555556 triangles covers the non-indexed path. Each failure message prints the start index and count, so a failing case can be read off directly. The test then unbinds and releases the index buffer.

Separately, identity() and bits() are defined in an anonymous namespace in two test files. I am moving them into the fixture header as inline functions, with the bit include going there too, rather than leaving more copies to drift apart. That lets this file drop its bit and cmath includes. It now needs only cstring, for the memcpy that fills the index buffer.